When no menu folder is configured, generation proposes a fixed folder, KalvoraCD/MENU, in the user's home. It ignores the project's own CD folder. The default KATALOG_MENU should be empty, so that generation proposes the MENU folder inside the project's CD folder. The home-folder location should remain only as the fallback when the project has no CD folder.

Today defaultGeneratorConfig takes programDir and homeDir and fills GeneratorFile::MenuFolder with homeDir joined to "KalvoraCD/MENU". That path is then written into [PLIKI] as KATALOG_MENU when the dialog confirms. Because it is baked into the defaults, it can never follow the project. The proposal belongs at generation time, where the CD folder is known. I make the default empty and drop the homeDir parameter from the declaration, the definition and the no-argument wrapper. I do not keep the parameter unused, because every caller would go on passing a value that has no effect. The generation side then chooses: the configured value if it is non-blank, else MENU in the CD folder, else the old home path.

The callers in the tests change with the signature. The defaults test should pin KATALOG_MENU to "". The dialog test should expect "KATALOG_MENU=" to be written. Other callers still need a look. A blank value (whitespace only) has to count as unset when proposing.